A network printer that reports ready is asked for its status only while its CUPS queue is printing. When the queue is idle, the printer is never asked again, so a printer that later goes off-line, runs out of paper or jams keeps showing "ready".

A second problem affects a printer that has just entered the list. If its worker has already started a cycle, the printer is first asked only at the next cycle, which can be up to ten seconds away.

Wanted: an idle, ready network printer is re-asked about every ten seconds. A printer the manager wants status from is asked within about a second.

Each pass of SlotTaskStart does the following:

- copies the bundle at m_iIndex;
- calls RequestStatus once if bNeedStatus is set;
- runs ten sub-waits of iInterval/10, calling CheckJobStatus each time;
- publishes.

CheckNeedStatus sets the interval and decides whether the printer is asked. For a ready printer, it asks only when Cups().QueuePrinting is true. In the pacing test, a ready, idle network printer is never asked and gets a 100 ms cycle. Nothing records when the printer was last asked, so there is no way to say "ask again after a while".

I will keep the time of the last request in m_tLastRequest, set inside RequestStatus. A separate flag, m_bRequested, marks whether that time is real, so a printer never asked is asked at once. I use a steady_clock stamp rather than counting cycles, because cycle length varies between 100 ms and longer intervals. For an idle, ready printer, CheckNeedStatus then asks with a 1000 ms interval when the stamp is 10 s old or missing. Otherwise it keeps the existing behaviour. When another printer takes over the index, the flag is cleared together with m_iLastRecvLen, so the newcomer is not paced by its predecessor's stamp.

For the late wish, I could shorten the cycles of off-line printers, but that adds load for no reason. Instead, in each sub-wait where nothing has been requested yet, NeedStatusNow reads the shared list under SharedListMutex:

- 1 means asked for: it sets bNeedStatus on the working copy and calls RequestStatus.
- 0 means not asked for.
- -1 means the index is out of range or now holds a different name or URI, and the loop is left early.

The last sub-wait is skipped because the next cycle reads the bundle anyway. Without a list, NeedStatusNow returns 0.

Tests should cover the following:

- The pacing table gets a "last asked" column. Asked just now or 9 s ago means not asked; 10 s ago or never means asked with 1000 ms. This needs a test setter, SetLastRequest.
- A worker test uses the simulator and a CupsAccess stub without queues. It confirms there is no query for 1.5 s, then flips bNeedStatus under the lock and expects a query within 3 s.